The colour parser, the length reader and the number reading each keep their own copies of "is this CSS white space", "lower an ASCII letter" and "is this keyword, ignoring case". The copies disagree. The length reader trims only plain blanks, so a tab or newline around a length breaks it. Unit names elsewhere are compared with broader lower-casing than CSS uses. I want one shared, CSS-defined behaviour for white space and for case-insensitive keyword and unit matching, used everywhere. Colour parsing must accept and reject exactly what it does today.

Right now the colour parser defines its own `IsCssWhiteSpace` (blank, tab, CR, LF, form feed), a `LowerAscii`, and an `IsWord` that checks whether a pointer range equals a lower-case ASCII word, ignoring ASCII case. `IsWord` handles the `none` keyword in `ReadComponent` and in `ReadName`, the hue units deg, grad, rad and turn in `HueDegrees`, and the rgb/rgba/hsl/hsla function names in `ReadFunction`. `ParseColour` trims its range with `TrimWhiteSpaceRange`, which moves two pointers inwards. The length reader has its own `TrimBlankEnds`, which strips only U+0020, and its own `UnitIs`, which lowers with `LowerCharacter`. The decimal reader compares "Infinity" with `towlower`. These are three notions of the same CSS rule, so the same text can be trimmed or matched differently depending on which module reads it.

I am moving the rule into the shared text header. `IsCssWhiteSpace` and `LowerAscii` become inline functions there. `IsWordIgnoringCase` lowers ASCII letters on both sides and requires equal length. `TrimView` trims CSS white space from a `std::wstring_view` (typedef'd as `TextView`). `ViewOf` and `EndOf` convert between a pointer pair and a view, which keeps the pointer-scanning readers working without a rewrite. Once the header defines `IsCssWhiteSpace` and `LowerAscii` inline, the colour file's local copies would clash with them, so they have to go together with `IsWord`. `SkipSpace` and the other remaining callers then resolve to the shared definitions. I would also check whether `std::strlen` still has any use in this file, since `IsWord` was probably the only one.

I could instead switch the readers wholesale to views and drop the pointer pairs. That would touch every scanner in the colour parser for no change in behaviour. Wrapping each call site in `ViewOf(first, last)`, and turning the trimmed view back into `first` and `last` in `ParseColour` through `data()` and `EndOf`, keeps the edit local. `TrimWhiteSpaceRange` is gone from the header, so `ParseColour` has to use `TrimView` whatever else I do.

For the colour parser the observable behaviour should not move. The old `IsWord` lowered only the text and compared it with the word as given. The new comparison lowers both sides, and since every word passed here is already lower-case, the results are the same. `TrimView` strips the same five characters `TrimWhiteSpaceRange` did. `ReadComponent` still checks that four characters remain before it builds the view, and it still requires that no ASCII letter follows, so "nonex" is not read as `none`. In `HueDegrees`, `part.unit` and `part.unitEnd` have to form a valid range whenever that branch is reached. An empty or null pair gives an empty view, which matches none of the units and falls through to `return false` as before. `ViewOf` assumes first is not past last, which holds at every call site because each range comes from a forward scan.

Other modules do change. The length reader now trims full CSS white space instead of only blanks, and its `UnitIs` compares ASCII-only. The decimal reader's infinity check stops using `towlower`. Those are the intended fixes, but each module's callers deserve a quick look to confirm nothing relied on the old leniency or strictness.

Tests should pin the colour cases: "RGB(", "Hsla(", "NONE" and "None" as a name, and hue units such as "DEG", "Grad" and "TURN" are all accepted. "degs" and "rgbx(" are rejected, and "none" directly followed by a letter inside a function is not the keyword. Tabs, newlines and form feeds around a whole colour are ignored. On the length side, a test should show that a length surrounded by a tab or newline now resolves, and that a unit written in capitals still matches.